Removing a year of old tests runs as a long series of large write transactions, one batch after another. On a local database file each batch reads again the index pages that the batch before it already read, so the removal is slow. The pages should stay in memory for the whole run and then go back to the usual cache. A server database is not affected.

Today the Database class only sets busy_timeout and leaves SQLite's page cache at whatever the connection has. The removal path is being reworked so that each batch deletes directly instead of selecting with a row lock first, and so that the numbers held twice are read once. Even so, with the small default cache every batch fetches the same index pages from disk again. I want a switch on Database that callers turn on around the batch loop and off afterwards. Turned on, it remembers the current PRAGMA cache_size and raises it to a negative value, which SQLite reads as kilobytes. Turned off, it restores the remembered value and clears it. A server keeps its own cache, so the switch does nothing when m_server is set.

Some edge cases need handling. If the pragma query returns no row, I fall back to -2000. I finish that query before the next exec. If the switch is turned off without having been turned on, or turned off twice, the invalid QVariant makes it do nothing. A test should check that the cache size is raised while the switch is on and is back to its old value after it is off. It should also check that the call is harmless on a server connection. The caller in the removal loop still needs a look, so that it turns the switch off even when a batch throws.